The CSV export of the change log writes raw internal values: the item's internal name, bare old and new values, and an empty old value where the device was never read. The History window shows labels, units and "not read". The exported file should match what the window shows, column for column, so users can read and compare it.

Today ChangeLogCsv::write builds each row itself. It takes the ISO 8601 UTC time, then e.user, e.device, e.tag, e.item, e.oldValue and e.newValue exactly as stored. Only the outcome column goes through a caller-supplied function. So everything the History window turns into readable text is lost in the export: item labels, units, zero values spelled out in words, the dash for commands, and "not read". I could add one function parameter per column. It is simpler to let the caller hand over every column after the time as a QStringList through a Cells function. Then the writer keeps only the quoting and the UTC time. The window's probably local time stays out of the file.

The caller probably passes HistoryTexts::logRow minus its first element. That needs a look at the dialog side. HistoryController::exportCsv only forwards the new callback. A test should check that the header and the cells line up, that the time column stays first and in UTC, and that formula-like cells returned by the callback are still quoted.